Numbered headings are still assembled and printed through the printf-style formatter: the number is built with a formatted write, the printed and bookmark texts are composed with format strings, and the final paragraph goes out through Oli_Printf. The body writers already print their paragraph text directly, without that second pass through the format. Headings should do the same. The output must stay byte for byte what it is today, including the "\xCE@" prefix, the tab or space after the number, the bold and regular switches on lower levels, and the cut at the 1000-byte print limit.

Today numbered_heading builds the number string by calling Format_N with "%d." once per level and adding up its return values. It then composes printed and mark with Format_N: printed is "\xCE@", the number, a space or "\xCEt", and the text, and mark is the same with a plain space. For format versions below 335 it prints with Oli_Printf, using "%s\n" on level 1 and "\xCEH%s\xCEr\n" on deeper levels. Every one of these steps runs through the formatter even though nothing is really being formatted, only joined. The body writers already avoid that through Oli_Para_Print_Line, so headings are the odd ones out.

I want one entry point that prints a given text with or without a trailing line feed, exactly as Oli_Printf would. Oli_Para_Print_Line almost does this, but it decides the line feed itself from whether the text already ends in '\n'. Level 1 always wants a forced "\n", and the face-switch case has its "\n" built into the text. So I will generalise it into Oli_Para_Print_Text(file, text, line_feed) and let Print_Line call it with its own rule. The rule for the cut has to match the formatter. At keep = OLI_PARA_PRINTF_SIZE - 1 bytes or more, print only keep bytes and no line feed, because the "\n" would have been cut off too. Below that, print the whole text with the requested feed. Print_Line's behaviour stays as it is.

In this file, I replace the Format_N composition with a small joiner. It copies "\xCE@" and three parts in turn, stops at size - 1 and always terminates the result, which mirrors how Format_N cuts. Once the buffer is full, each later part just gets a length of zero. For the number, I use Format_Int and append the '.' by hand. The room in number[101] is large for the few levels lv probably allows, but I should still check the bound on lv. For the face case, I build "\xCEH" + printed + "\xCEr\n" in a buffer of OLI_TEXT_SIZE + 120 bytes. printed holds at most OLI_TEXT_SIZE + 109 characters, so the extra 5 bytes plus the terminator fit.

Tests should compare the heading output of the new path with the old Oli_Printf output in several cases: level 1 and deeper levels, with no_indent both on and off, and unnumbered headings. They also need a text long enough to be cut, both by the 1000-byte limit and by the printed buffer, and the result must come out without the trailing line feed. Separately, Oli_Para_Print_Line must still add a line feed only when the text lacks one, including for an empty text.